Each editable matrix in the controller editor (intergreens, locks, minimum greens, detectors, week plan, release and the rest) is its own class today. Every one of them repeats the same six overrides, and most of those only return a fixed caption, a fixed object name, or the group titles. Adding or reading a table means wading through this boilerplate, and two tables that differ only in a caption still need two class declarations in the header. I want each table described as plain data: its caption, its object name, and the handful of functions that differ. Behaviour must not change: same captions, object names, titles, cell marks and edit commands.

Today IntergreenTable and LockTable derive from DataTable. Each overrides Caption, ObjectName, RowTitles, ColumnTitles, Cell and Edit. Caption and ObjectName just return literals. LockTable's two title methods, and IntergreenTable's ColumnTitles, do nothing but forward to GroupTitles. The only real logic is the intergreen row suffix " räumt", the diagonal-empty cells with their finding marks, and the two edit paths. In one edit path ParseWholeNumber is bounded by LongestIntergreen and builds a SetIntergreen. In the other, SetLock is built from entered.Checked.value_or(false). Both use row + 1 and column + 1. The other table files (minimum green, detectors, week, release) follow the same shape.

Since none of these classes carry state, the virtual interface buys nothing. I'll make DataTable an aggregate. It holds Caption and ObjectName as QStrings, plus function pointers for RowTitles, ColumnTitles, Cell and Edit. IntergreenTable and LockTable become free functions that return a designated-initialized DataTable. The per-table functions (IntergreenRows, IntergreenCell, IntergreenEdit, LockCell, LockEdit) move into anonymous namespaces so only the factory is visible. GroupTitles can then be passed directly as &GroupTitles for both row and column titles. That only works if its signature matches the RowTitles slot exactly, QStringList(const ControllerDataSet&), so I need to check how it's declared and that it isn't overloaded. The other files' MinimumGreenColumns and WeekRows likewise take a ControllerDataSet they ignore, so they can sit in the same slot.

I considered std::function instead of raw pointers, which would allow captures. But no table needs state, and plain pointers keep DataTable's function members trivially copyable. That keeps the initializers cheap and the intent obvious. I also considered keeping the class hierarchy and collapsing the repeated overrides into a base with defaults. That still leaves a class per table and an inheritance relationship the tables don't need.

One edge case is the anonymous-namespace ordering. I'm opening and closing it around each table's helpers so every factory sits right after its parts. ParseWholeNumber and the existing helpers above stay where they are. Designated initializers need C++20 and must follow member declaration order in DataTable. So the struct's fields have to be declared Caption, ObjectName, RowTitles, ColumnTitles, Cell, Edit, in that order, or the initializers won't compile. I'll also leave the cell and edit logic unchanged so the diagonal stays empty and the finding marks remain identical.

Beyond these files, the DataTable definition itself changes. Every consumer that held a table as a pointer or reference and made virtual calls like table->Cell(...) now holds a value and calls through the member pointer, e.g. table.Cell(model, program, row, column). Consumers that did std::make_unique<IntergreenTable>() now call IntergreenTable(). The header comments describing each table stay above the new declarations. The remaining tables in the detector, minimum-green, week and release files get the same treatment, so nothing still subclasses DataTable.

Tests should pin the observable contract of each factory. They should check the captions ("Zwischenzeiten", "Feindlichkeiten") and object names ("Zwischenzeitenmatrix", "Feindlichkeitsmatrix"). For the intergreen table, row titles should carry the " räumt" suffix while column titles don't. For both matrices, diagonal cells should be empty and non-editable. An intergreen value above LongestIntergreen, or non-numeric text, should fail. A checked lock cell should yield a SetLock with one-based indices. Existing UI tests that look widgets up by object name should pass unchanged, which is a good sign that behaviour is preserved.